The inverse cross-section header still declares an INVCRS overload that takes the whole run context and forward-declares RunContext just for it. That ties nuclear-data code to the execution layer. Now that callers are moving to narrower contexts, the header should offer only the explicit-argument form.

Today the header has two INVCRS forms. One takes ZT, AT, DE, the SIGINV table and a Printer. The other takes RunContext& and DE, and only passes ctx.params.ZT, ctx.params.AT, ctx.nuc.SIGINV and ctx.iout() on to the first. That wrapper is the only reason the header forward-declares RunContext and the source includes execution/context.hpp. EVAPREP, the one caller, is moving to a const TaskSetup& with a separate EvapTables&. It can pass p.ZT, p.AT, ev.DE, ctx.nuc.SIGINV and ctx.iout() directly. It seems to write into ctx.nuc.SIGINV through a const TaskSetup, which probably needs a look at how TaskSetup holds nuc.

Rather than retyping the wrapper to take TaskSetup, I am dropping it. The explicit form already says exactly what it reads and writes, and a second overload would only re-create the coupling for another context type. So I delete the overload and its definition, the forward declaration and the include. Behaviour should stay the same: the table and the fallback notices go to the same places. A test should check that SIGINV after EVAPREP matches a direct INVCRS call for the task's target, and that the notices still reach the main output.